The comment in the web-process crash handler says the new top document itself drops the lost page's listeners and state. The listeners are in fact dropped by the bridge as soon as the process ends. The comment should say so, so nobody relies on the reload to clean up.

In processus_termine, after the message is printed to stderr, the code reloads the view if the back/forward list has a current item. Otherwise it loads the page's address. The comment above this says the new top document drops the listeners and state of the lost page. That gives the reload a job it doesn't do. The bridge probably clears the lost documents' listeners when the web process ends, before this reload runs. A reader trusting the comment could move or skip the reload and expect the listeners to survive until it happens.

I am only rewording the comment, because the behaviour stays the same. The new text says the page starts afresh, as after a reload, and that the bridge already dropped the lost documents' listeners when the process ended. I keep the remark about a page lost before its first load committed, which has no history entry and so gets its address loaded. No test is needed for a comment. I still need to check the bridge code to confirm the listeners really are dropped at process termination.